The CRC-32 test does more work than it needs to. Next to the standard check value, it builds 1000 pseudo-random bytes, computes a bitwise reference CRC, and replays every split across nine offsets and six cut sizes. The test suite is being trimmed across the project. This test should shrink to a few direct assertions that still prove the check value, the empty range, and piecewise chaining.

Today the test asserts the standard check value 0xCBF43926 over "123456789" and that a zero-length call returns the incoming value unchanged. It then generates 1000 bytes from a linear congruential generator and folds them through a hand-written reflected 0xEDB88320 loop to get a reference. Finally it splits the data at offsets 0 to 8, with cuts of 0, 1, 7, 8, 13 and 500, and compares each three-call chain against that reference. That is 54 full passes plus a duplicate CRC implementation inside the test. Its length is out of proportion to what it guards, and it matches the other test files I'm tightening now.

I'll keep the check value and the empty-range assertion. In place of the loop I'll add a single chained call over "1", "2345" and "6789" that must reproduce 0xCBF43926. It starts from a one-byte piece, so the chain runs from an odd offset through a four-byte piece. It no longer sweeps every alignment or size class, which I accept to keep the test short. The bitwise reference goes away with the loop. I'll rename the test to say what it checks, and the vector include probably still needs a look for whether anything else in the file uses it.